The UTF-8/UTF-16 throughput benchmark measures only three 4 MB synthetic texts: ASCII-heavy HTML, a mix of European scripts, and Japanese/Chinese. None of them looks like ordinary running text, where sentences end in punctuation and line breaks and CJK prose carries a little ASCII. The benchmark also cannot show how much the wider vector kernels gain over the baseline SSE2 code in the same run. I want longer, more realistic inputs, and I want our converter's baseline speed reported next to its normal speed in the exit summary. I also want each input's ASCII share printed, so the figures can be read in context.

Today `corpus()` builds three texts from `makeAsciiHeavy`, `makeEuropean` and `makeCjk`, each grown to `kTargetBytes` (4 MB). Every case is registered over `DenseRange(0, 2)`. `BM_Utf8ToUtf16_Vk` and `BM_Utf16ToUtf8_Vk` run whichever kernel the CPU dispatch picks. The `Summary` destructor compares "vk" against the fastest other engine under the same direction/input prefix. It skips only the exact key `prefix + "vk"`.

There are two gaps. The inputs are uniform blocks, so they never exercise the switch between ASCII and non-ASCII runs that real prose produces. That switch is where a kernel's fast all-ASCII branch pays off or costs something, and it is also the path I am reworking in the AVX-512 UTF-8 to UTF-16 code, where the all-ASCII 64-byte block now uses 256-bit stores. Second, there is no in-run reference for what the baseline kernels would do. Comparing against an older build on another day is noise.

For inputs I am adding three 8 MB generators, each with a fixed `Lcg` seed so the text is the same everywhere. The first is ASCII prose with capitalised sentences, occasional commas and a line break now and then. The second is French, German, Greek and Russian words separated by ASCII spaces and full stops. The third is Japanese, Chinese and Korean words run together, sometimes followed by a number, with each sentence closed by an ideographic full stop and a newline, which leaves only a few percent of the bytes ASCII. They get short names in `kInputNames`, and the registration range becomes 0 to 5. The ICU round-trip in `corpus()` already produces the UTF-16 form, so it needs no change.

For the baseline comparison I could build a second copy of the kernels compiled without the wider instruction sets. But `vk::simd::forcePath` from `cpu_paths.h` already exists. It probably returns the previous path, so a small RAII scope can pin the path for the whole benchmark function and then restore it. I turn the two Vk benchmarks into helpers that take an engine label and a `Path`. Four thin `BM_` wrappers call them: one with `Path::Avx512`, which as I understand it means the widest the machine has, and one with `Path::Baseline`, labelled "vk baseline". The correctness check against ICU runs inside the scope, so the baseline kernels are verified too.

The summary needs care. Because the label "vk baseline" shares the prefix, the peer search has to skip any engine name that starts with "vk", not just the exact "vk" key, or the baseline would be counted as a peer. I add a baseline column that prints 0 when that case was filtered out. Before the table I print each input's byte count and ASCII percentage, computed from `corpus(i)`. The loop bound of 6 has to match `kInputNames`.

Edge cases: `makeAsciiProse` uppercases `sentence[0]`, which is safe because every word in its list starts with a lowercase ASCII letter. If the `PathScope` restore is skipped on an early `SkipWithError` return, later cases would stay pinned. The destructor covers that. What needs pinning down is that the baseline and normal vk outputs both still match ICU on all six inputs, and that the printed ASCII share of the CJK text comes out at a few percent, consistent with the header comment.